The audio file reader opens files through POSIX calls (open, close, O_CLOEXEC from fcntl.h and unistd.h) and a raw descriptor. This ties the reader to POSIX platforms and adds descriptor bookkeeping. The reader should go back to opening audio by path with libsndfile alone, so it stays portable and simpler.

Right now the AudioFileSndFile constructor opens the path itself with ::open using O_RDONLY | O_CLOEXEC. It keeps the descriptor in m_fd and passes it to sf_open_fd with SF_FALSE, so libsndfile does not own it. The destructor then closes m_fd after sf_close. The only reason, per the comment, was libsndfile's 1024-byte path limit. The cost is a dependency on fcntl.h and unistd.h, which probably rules out non-POSIX builds, plus a second resource that every exit path has to manage. I'm going back to sf_open with the QFile::encodeName path. libsndfile then owns the handle, the m_fd member leaves the header, and the destructor only needs sf_close. Keeping the descriptor route behind platform conditionals would leave two code paths to maintain.

The trade-off is that very long paths will fail to open again. They take the existing error branch, which logs "Error opening file" and leaves m_file null. Tests should check that an ordinary file still opens and reports its format. They should also check that an unreadable or missing path leaves m_file null, and that destroying that object is clean.